Loading group actions slows down badly when a group's data holds many Options. Each action option is matched to its data Option by scanning the whole list, so the cost grows with the square of the option count. Matching should scale to large groups and keep its current results: the first data Option whose Name is exactly the option's name, taken only from the first Options list.

In `ActionLoader::addProperties`, every action option with group data runs a nested walk: it goes over every `Option` under `groupData->child("Options")`, and over each candidate's `Name` children with `hasText`. It stops at the first candidate that matches. With n options on both sides that is O(n²) comparisons. The fix is to index the data Options by name once, in a small `DataOptions` type in its own header, and look each option up in it. A map keyed by name text gives the same answer as the scan only if it keeps the first Option for each name. It has to register every `Name` child, not just the first one. It also has to read names the way `hasText` does, so CDATA names still match and nothing is trimmed; I still need to check exactly what `hasText` compares. I only build the index when there is group data and the action has at least one `Option`, so an action with no options does no work.

A test should pin down these rules. With duplicate names, the first wins. A second `Name` child is found. A CDATA name such as `Raw<` matches. `Padded` does not match `Padded `. An empty name does not match an Option that has no Name. A name that appears only in a later `Options` list finds nothing.